When a run refuses to write because its output names a file the window reads, the user only sees "書き出すファイルが読み込むファイルと同じです", with no file name and no hint of what to do. When a work-name refusal is reached through a link, the user sees only the name they typed and cannot tell why it was refused. Each refusal should say what to do, name the output, and, when the name reaches the input or the work file under another name, say which file it reaches and whether by a link or as the same file.

Today OutputOverInput stops with the bare constant kOutputOverInputMessage whether the clash is with one of the run's `inputs` or with a file the acting window took in. That constant names nothing. IsFileTaken only answers yes or no, so the taken path that matched is lost before any message could use it. OutputTargetCheck passes only the target to WorkFileOutputMessage. When the target is a symlink to temp1.tmp, or to the run's own `work` file, the message names mine.csv and never says that it reaches a work file. The user is refused with no visible reason.

I want every refusal built from what matched. For output over input, I keep kOutputOverInputMessage as the first sentence and add "．別の名前にしてください：" and the output's file name. When the output reaches the input under another name, I append the input's name. A symlink output becomes "（X へのリンク）". When the output is the real file and the input is a link to it, or the two are hard links, it becomes "（X と同じファイル）". Another spelling of the same name, such as ./sub/../v.csv or the absolute path, shows just "v.csv", the file name. So the annotation depends on whether the two file names differ, not on the raw strings. Work-name refusals for writing and for reading get the same treatment. The writing refusal ends in "別の名前にしてください"; the reading one, from filecomma, ends in "名前を変えてください". Both name the work file that a link reaches.

To name the taken input, I replace the boolean core with TakenFile, which returns the noted path that matched, or empty. IsFileTaken stays as a thin wrapper over it, so its existing callers are unaffected. WorkFileOutputMessage needs the `work` argument to say which work name was reached. This probably means a helper, WorkNameOf, that returns the matched name rather than a bool, with IsWorkFile built on it. The input-side message and filecomma's call to it need the same change and still need a look. I considered appending the annotation at each call site instead, but then writers would drift apart. One message function per kind keeps every writer consistent.

Edge cases: an empty target still passes, and empty inputs are still skipped. Write-backs under WriteBackScope are still not counted as taken. The hard-link case has to compare by file identity, which SameFile already does. When both names are plain and identical, no parenthesis is added.

Tests that compared against kOutputOverInputMessage or WorkFileOutputMessage(work) now compare against literal text. The exact wording is what the user reads, and calling the helper would let it hide any mistake. The writer-loop test carries a `named` field per input, including the link case "link.csv（v.csv へのリンク）". The OutputOverInput case table moves from a bool to the expected name, with a new hard-link row. Another file's UsersFileHeldMessage now takes a list of paths, so its callers need checking too.

A new test should pin all four reach cases through OutputTargetCheck: a link to temp1.tmp, a link to the run's own work file, a link to an input, and a hard link to an input. It should also cover reading through a link to a work file, and check that temp1.tmp is left untouched.